The demo iPhone we use in tests is missing part of a real phone's library. Its photos carry an EXIF time zone of +02:00, but its Photos database records no time zone for any asset. Real devices store each asset's time zone offset and name in a side table next to the asset rows. As a result, any code that reads the time zone from the database is never exercised against the demo device. We want the demo device's database to hold, for every asset it writes, the same UTC+02:00 offset that its EXIF already states. The two sources should agree.

Right now `writeDatabase` creates the asset table and inserts one row per asset through a prepared statement. Assets marked `onlyInLog` are skipped. Nothing records a time zone. Meanwhile `encodeFiles` writes `offsetTimeOriginal` as the literal "+02:00" into each photo's EXIF. So the offset lives only in the files, and a reader that looks for it in the database finds no table at all. That gap is the need, not a bug in the existing lines.

I'll add the table a real phone uses, ZADDITIONALASSETATTRIBUTES, with Z_PK, Z_ENT, Z_OPT, ZASSET, ZTIMEZONEOFFSET and ZTIMEZONENAME. I'll create it alongside the asset table in the same chain of `exec` calls, so a failure still returns false. Each asset then gets one attribute row, inserted right after its asset row inside `insertRow`. That way the `onlyInLog` skip applies to both rows and the two stay in step. ZASSET points at the asset by `a.number`, and I reuse the same number as the row's own Z_PK, since there is one attribute row per asset. The values are all numbers plus a fixed name, so a simple `exec` with a built string is enough and no second prepared statement is needed.

The offset should not be typed twice. A `kTimeZoneOffsetSeconds` constant of 2 * 3600 on the class states the fact once. The database row uses it directly. The EXIF string stays the literal "+02:00", with a comment pointing at the constant so the two are changed together. Formatting the string from the constant would be nicer, but a comment is the lighter step for a fixed demo value. The name is written as 'GMT+0200', which must also agree with the offset.

The return of `insertRow` has to keep its existing meaning. The step either succeeds, or `exec("SELECT error")` reports the failure. The attribute insert runs only after that succeeds. A test should open the written database and check three things: each listed asset has exactly one attribute row whose ZASSET matches it, with offset 7200 and name GMT+0200; an `onlyInLog` asset has none; and the offset agrees with the EXIF `offsetTimeOriginal` of the encoded file. Whatever reads time zones from the library probably deserves a check against this device as well.